Two source files each carry their own private copy of the same growth routine. It moves a buffer out of its inline storage onto the heap, doubles capacity and refuses counts past the 32-bit limit. One copy takes the inline pointer as const and the other does not, but otherwise they match line for line. Any fix or tuning to the growth policy has to be made twice and can drift. I want one shared implementation that both the morpheme result and the intermediate result use. Their growth behaviour, including failure on overflow or out-of-memory, must stay exactly as it is.

Today each file defines an `enlarge` template in an anonymous namespace. It computes twice the current capacity, raises that to `needed` if smaller, and returns false if the result exceeds UINT32_MAX. When `data` still points at the inline array, it mallocs a fresh block and memcpys the `used` elements across. Otherwise it reallocs the existing heap block. Only on success does it update `data` and `capacity`, so a failure leaves the caller's buffer untouched. `ResultImpl` calls it from `growMorphemes`, `growText` and `assign`, where `used` is 0 so nothing is copied. `InterResult` calls it from `growPieces` and `growText`.

The clean move is to lift the body unchanged into a small shared header, `base/inline_buffer.h`, as `enlargeInlineBuffer`, include it in both files, delete both local copies and rename the call sites. Because it is a template living in a header, it needs to be inline or otherwise header-safe. I keep the behaviour byte-for-byte rather than improving the policy at the same time, so this stays a pure consolidation.

The one real difference between the copies is the last parameter: `const T*` in one and `T*` in the other. The shared signature has to bind for both callers. `InterResult`'s grow methods are const, so its buffers are probably mutable members, and whatever the inline arrays resolve to there needs a look. Taking `const T*` is probably the form that fits both, since the parameter is only compared against `data`. The `<cstdlib>` and `<cstring>` includes probably remain needed in each file, since `assign` still calls memcpy. Other files with a similar copy are worth a search.

Tests should pin down that the first growth from inline storage preserves existing contents and at least doubles capacity. A second growth goes through realloc and also preserves contents. `assign` from a larger source sizes to the larger of twice the current capacity and the source's count and text size. A request past UINT32_MAX returns false with the pointer and capacity unchanged. These cases should run for both result types.